The Qt GUI and platform sources do not follow one formatting and naming style. Includes are out of order, short functions are spread over several lines, and constructor initialiser lists wrap in no fixed way. Some members and constants lack the usual trailing underscore or k prefix. The code should look the same everywhere so diffs stay small and reviews stay easy.

In the main window source, the includes are mixed: QMouseEvent, QTextEdit and QLabel come after <chrono> and <thread> and are not sorted with the other Qt headers. The one-statement registerResources helper takes four lines. The MainWindow constructor puts all four initialisers on one long line. I want the Qt headers sorted alphabetically in one block ahead of the standard ones, short bodies collapsed onto a single line, and a long initialiser list broken into one entry per line. That is probably what a clang-format configuration would produce, and running the formatter beats hand-editing because it keeps the files consistent later.

The formatter does not cover naming, so that needs a separate pass. In the audio pump, members take a trailing underscore (pumpTimer_, sink_, stream_) and constants take a k prefix (kSinkBufferMs). EspeakSpeechService's makeOutput becomes makeOutput_. The headers need the matching renames. Nothing should behave differently, so the existing tests just need to build and pass unchanged.